Reading a movie as the input or the map is unreliable. A long-GOP H.264 file with B-frames can fail or come out wrong towards its end, and running several jobs makes this worse. On top of that, --dry-run accepts a movie whose header claims more frames than the file actually holds, so the real render is the first thing to fail. Every requested frame of a movie should come out as ffmpeg itself would decode it, including the last frames, any --frames range or step, and any --jobs count. --dry-run should report any frame that cannot actually be read, and name the file.

Today RenderFrame reads a movie frame through ReadImage, as it reads any image, and passes the frame index, frame − 1, where an image gets 0. Each worker asks for its own frame on its own schedule. For an intra-only format like ProRes that is probably harmless. A long-GOP stream with B-frames is different. Its decoder holds the last frames back until it is drained, and any frame needs the ones before it. Reading one index at a time, possibly out of order across workers, probably loses the tail or returns the wrong picture. CheckEveryInput has a related gap. It runs check on FrameName for movies just as for sequences, so it only ever sees what the header says. A stream that states 48 frames but is cut short passes the dry run.

My plan is one MovieReader per movie, owned by the Job and shared by all workers. The workers take turns in the order of each frame's place in the frame list, so the reader decodes straight through. I considered a plain mutex around each read, but it would keep the stream whole while still letting frames arrive out of order, forcing seeks backwards. I also considered a reader per worker, but each would decode the same GOPs again, and the tail behaviour would be no better. The turn belongs to a place in the list, not to a frame number, so steps like "2-48x3" work without extra handling. RenderFrame therefore takes the place and looks up the frame from it.

The awkward cases are turns that must be released when no frame is read. A frame kept by --skip-existing still takes its turn and has to give it up, or every later place would wait forever. The same holds for early returns on errors, so the turn is held by an object whose destructor releases it, once. When neither input nor map is a movie, the turn should never block. For the dry run, CheckEveryInput gains inputMovie and mapMovie. It decodes each movie through a MovieReader over the same frames in order, records the reader's error, and skips the header check for movies. The header comment and the caller need updating to match.

The test builds both movies with ffmpeg, a 48-frame grey ramp as H.264 with -bf 2 and as ProRes, and also has ffmpeg write its own PNGs as the reference. It renders "1-48" and "2-48x3" with --jobs 2 and compares the centre pixel of every frame within 2/255. It then cuts the H.264 file to two thirds. It expects --dry-run to exit 1 with "cannot read frame" and the quoted path in the error.